The selection-event guard tests do not match the project's formatting rules. In the test where each step fails or throws, the inner loop over cases sits under an unbraced outer loop over `throws`, yet it is indented at the same level. A reader can easily think the two loops are siblings. One case table entry in the restore-exception test is also wrapped differently from how the formatter would lay it out. The file should read the way the formatter produces it, so a format check passes and later edits do not pick up unrelated whitespace changes. Test behaviour must stay exactly the same.

In AFailedStepUndoesTheStepsBeforeItThenThrows, the line `for (const bool throws : {false, true})` has no braces. Its body is the next statement, `for (const Case& c : cases) { ... }`, and that loop currently starts at the same column as the outer one. The code already works correctly: every case runs once with `FailCall(c.call, APIERR_MEMFULL)` and once with `ThrowFromCall(c.call)`. The layout, though, hides that nesting. The formatter indents the body of an unbraced loop one level, so the whole inner loop and its closing brace need to move right. That covers the SCOPED_TRACE, the try/catch around `pelmo::SelectionEventGuard`, and the trailing checks on `memo.params`, `HostMemory`, `CurrentDatabase`, `GroupsSuspended` and `ReportLog`. The `EXPECT_EQ` continuation inside the catch moves too, so its second line still lines up under the first argument.

The code suggests another fix: put braces on the outer loop. That would show the nesting just as clearly. I am not doing it, because the aim here is only to make the file match what the formatter produces. Adding braces is a style choice the formatter does not make, so it does not belong in this pass. What matters is that running the formatter again leaves the file unchanged.

The second spot is the `ACAPI_DisposeElemMemoHdls` entry in the Case table of AnExceptionWhileRestoringIsReportedNotThrown. Right now the long message string is on one line and `false, 4},` is on the next. The formatter packs as much as fits within its column limit, so `false,` joins the string line and `4},` moves to its own line. It looks a little odd, but it is what the tool gives. Fighting it with a hand layout would come back as churn on the next run. The same formatting pass probably touches other test files, such as the wrapped report check in the surface-handler tests and the case table in the process-window tests. Each file is formatted on its own, though, so nothing here depends on them.

Nothing changes in behaviour: no tokens change, only whitespace and line breaks. No new test is needed. What I need to confirm is that the suite still passes unchanged, with both the failing and the throwing variant still run for every case. I also need to confirm that a format check over this file now comes back clean. If the project has a check-formatting target, that is probably the way to verify it. A quick visual check that the inner loop's closing brace sits at the new indentation, with the function's closing brace after it, catches any mismatched brace that the move could introduce.